When a run is opened for review from the journal, each question's answers only show in the order used during the run because the journal rearranges them itself just before opening the review window. Putting answers back in run order belongs to the review itself. The journal should only choose which records to show, and the review window should always present the recorded order.

Right now actViewAsStudyExecute walks the study's records and keeps those whose category box is checked or disabled and whose Question is set. For each kept record it calls restorePresentation. That helper clears the question's Presentation list of answers and refills it by reference from record.Order, silently skipping any index for which AnswerAt returns null. So the journal changes shared question state as a side effect of picking records, and the ordering only holds for callers that remember to do it first. I'd rather the review window rebuild the presentation from the records it receives, because it already gets the TExamineQuestion records with their Order. That makes the journal a pure filter. The journal-side helper and the call go away, and the model/Answers.h include goes with them, since it is probably only needed by that helper. I'll update the comment so a reader knows where the ordering now happens.

The review window code needs a look to confirm it does the reordering and keeps the same rule: stale indices that no longer name an answer are left out rather than failing. Records without a Question are still filtered out here before they reach it. A test should open a run for review from the journal and check that each question's answers appear in the recorded Order. It should also check that an out-of-range index is dropped, and that the order is applied only once, not duplicated.